The "Info" caption on message boxes is typed out separately all over the GUI, and the core even supplies it as text. The GUI should own one caption so that every box, including the unsaved-tabs question, shows the same title and it can change in one place.

The caption comes from many places today. Some files keep a local kInfo string, others pass the literal "Info" to msg_box1, and this file's ask_unsaved_tabs1 builds its own QMessageBox with QStringLiteral("Info"). I plan to put one caption constant in the shell message-box header and use it everywhere. This file needs that header included. The hook() path returns before any box is built, so only the real QMessageBox picks up the new caption. Its object name, modality and buttons stay as they are.

The core should not decide GUI wording. I'll have the handler installed in MainWindow::install_services use the shared caption whenever the core passes an empty caption. The core test for a missing field then expects shown text that starts with ":" and no caption. A GUI test should check that the unsaved-tabs box, with no hook set, has the shared caption as its title.